The client tests carry more scaffolding than they need, and it hides what each test checks. The callback's shared state is wrapped in a struct that adds only a prefix. There is a wait helper used in one place. Every test repeats the same null-handle check after connecting. Sending is split across two tests that each open their own connection. Sender threads are joined by hand. I want the same checks with less ceremony: shorter, flatter tests that read directly. Cutting a line to 1024 bytes and keeping concurrent senders from interleaving should be covered as one sending behaviour.

Today the callback `on_line` writes into a global `Received` object that bundles a mutex, a condition variable and the `lines` vector. The struct exists only to group them, and every use has to say `received.` first. The callback has no context pointer, so the state has to be global anyway. Plain namespace-scope `mutex`, `changed` and `lines` in the anonymous namespace say the same thing with less noise. `kEnd` and the "guarded by mutex" comment stay as they are.

The `waitFor` template has one caller, the lines-delivery test. I'd rather inline it there as a `std::unique_lock` plus `changed.wait_for` with the 5-second timeout. That puts the lock in the test's own hands, and the test needs it. The lock has to be released before `xcom_client_disconnect`. Disconnect probably stops the reader thread, and a reader still inside `on_line` would be blocked waiting for `mutex`. So I unlock explicitly before disconnecting. Comparing `lines` with `c.lines` after disconnect then works on a vector the reader should no longer touch. I'll also switch the wait from `ASSERT_TRUE` to `EXPECT_TRUE`. A timeout in one case is then reported, and the loop still disconnects and goes on to the next case.

Each test now starts with `ASSERT_NE(handle, nullptr)` right after `connect()`. That check belongs in `connect()`. gtest's `ASSERT_*` can only be used in functions returning void, and `connect()` returns the handle. So the fixture gets an `EXPECT_NE(handle, nullptr)`, which records the failure wherever the connection is made. The callers then drop their own check.

The two send tests, `SendsOneLfTerminatedLineCutTo1024Bytes` and `ConcurrentSendersNeverInterleave`, each connect, send, and disconnect. They describe one property: each message leaves as one whole LF-terminated line of at most 1024 bytes, whether it comes from one caller or from several at once. I'll merge them into one test, named for both halves and with a comment above it. The single-sender checks run first. An empty message arrives as "\n". A 2000-byte message arrives cut to 1024 'c's and an LF. A null message returns -1 and sends nothing, so exactly 1026 bytes are waiting. The concurrent part then runs on the same connection, with `kSenders` 4, `kMessages` 300 and the same `message` shape. Reusing the connection also checks that the first sends left the stream in a clean state.

For the senders I'll use `std::jthread`, which joins on destruction. The join loop becomes `senders.clear()`, with a short comment saying that it joins them. This also means a vector of still-running threads no longer calls `std::terminate` if the test body exits early. `std::jthread` is C++20. The file already uses class template argument deduction for the lock guards, but I still need to check that the build's language standard allows `jthread`.

What the tests must still pin down does not change. Lines split across pieces, or cut off by the peer closing, arrive whole. A stream that ends by itself yields exactly one null line after the data. Sends cut at 1024 bytes and always end in LF. A null message is rejected with -1. Interleaved senders' messages arrive whole and in each sender's order. The fuzz-runner `main` is being tidied in the same spirit, inserting a directory's entries in one call. It needs no change from this file.